The mock Metal device can't report programmable sample position support, read/write texture tier, max buffer length, threadgroup memory and thread limits, argument buffer tier, or argument buffer sampler count. Tests need these queryable and configurable so capability-dependent code paths can be exercised.

Today MTLDeviceSettings holds a few configurable capabilities, such as rasterOrderGroups, linearTextureAlignment and recommendedMaxWorkingSetSize. MTLDevice reads those through mImpl->mSettings and returns a neutral value when mImpl is null. Code that checks other device limits has nothing to query on the mock. I follow the same pattern: each new capability becomes a settings field with a default, plus a const accessor that falls back to false, 0 or an empty MTLSize when there is no impl. The tier values are stored as plain NSUInteger, with a comment naming the MTLReadWriteTextureTier and MTLArgumentBuffersTier enums. That probably avoids depending on enum definitions in the settings struct.

The defaults are deliberately conservative: tier 0, programmable sample positions off, a 256 MiB buffer limit, 16384 bytes of threadgroup memory, {512,512,512} threads and 16 samplers. Tests should pin down that these defaults come back unchanged, that overrides through the test controls propagate, and that a null device returns the fallback values. The header declarations still need adding, and I still need to check how the test controls expose the settings.